When a section's keys are written to a profile file and one of the writes fails, the file is left half-written. Some keys are already in it and the rest are missing. A whole section's keys, including any keys it removes, should go in as a single write that either lands completely or leaves the file unchanged.

Today the recording profile wrapper, which sits in front of the real profile, has no override for `WriteKeys` or `WriteKeysAndRemoveSection`. It forwards single writes, `DeleteSection` and `Append`, and it records each one through `owner_.Record`. The old test shows that `WriteSection` makes one call per key: failing the nth call stopped the series after n calls and left the earlier keys in the file. The store probably moves to the batched profile calls. For the recorder to see them, and for a failure to be injected into them, it has to override both calls and record each batch as one line. The format is path, then the section, then `k=v` for a written key or `-k` for a removed one, all joined by `|`. The combined call also appends the removed section's name.

A shared helper builds the edit text so both calls format it the same way. If recording refuses, `WriteKeys` returns 0 and the combined call returns false, and neither reaches `real_`. The test then sets `fail_nth = 1`, checks that `WriteSection` fails, and checks that the file reads exactly as it did before.